Today the command-line receive loop and the main window decode live frames through two separate paths. The window has its own beacon-table handling and its own decode operations, and the console command just scans raw capture bytes. Both should decode a received frame the same way, so behaviour stays consistent and the logic lives in one place.

In the receive command I build a CaptureScanner over the decoding state and the collecting window, and I feed it frame.captureBytes for each frame. The main window does something similar with its own LiveDecodeOperations. It also has inline logic that restarts the count with StartOpenCommand when a beacon arrives and the table is full. That splits one job across two places. I'm replacing both with a shared ReceivedFrameDecoder that takes the whole ReceivedFrame rather than only the capture bytes. Passing the frame lets the decoder see the frame itself, not just its capture encoding, which the window's beacon check needs. The window opts into the table restart through SetRestartWhenFull(true). The command line doesn't call it, so probably the decoder's default behaviour applies there, and I need to check what that default is.

Here the change is small. I swap the include and construct the decoder from the same state and window. In the frame loop I call decoder.Take(frame), with the logging, sharing and writer-failure handling around it unchanged. A test should pin down that running receive still produces the same CSV rows for the received beacons.